When the worksheet dialog opens from the menu, every problem kind is ticked, linear and constant ones included. The default should be quadratic problems only, with linear and constant kinds left unticked. A worksheet made without changing anything should then hold quadratics. The test of the dialog's defaults should say so too.

The test OpensFromTheMenuWithEveryKindAndRelation now expects every checkbox in WorksheetDialog except "steps" to start checked. Once the dialog leaves kind_linear and kind_constant unticked by default, that test has to change with it. The relation boxes and the quadratic kind boxes should still start ticked. The "steps" box stays outside the check, as it is now. The count spinbox should still default to 20, and the number field should still hold a six-digit number that does not start with 0.

I could list each checkbox by name, but I keep the loop over findChildren instead, so a new box is still covered. I mark the two names that should start unchecked and compare isChecked against the negation of that mark, so the loop checks both directions. I also rename the test to say "quadratic" so the name matches what it asserts. The dialog's own defaults change somewhere else; the exact place still needs a look.